On Windows the program cannot be stopped cleanly from its console. Ctrl+C, Ctrl+Break and closing the console window never reach the event loop as a stop request, so shutdown work is skipped. These console events should stop the program the same orderly way SIGINT and SIGTERM already do on Unix, with matching exit statuses.

Today StopSignals has a Unix branch: a signal handler writes the signal number to a pipe, and a socket notifier reads it in the event loop and emits stopRequested. The #else branch covers every other platform, and per the header comment it never fires on Windows. Windows has no such signals. The closest equivalent is a console control handler registered with SetConsoleCtrlHandler. That handler runs on a thread the console creates for it, not on the GUI thread. So instead of adding a pipe, I'll queue a lambda to the object with QMetaObject::invokeMethod and Qt::QueuedConnection, and it emits stopRequested on the event loop. The handler is a plain function with no context argument, so a file-static pointer to the live instance carries the target.

Edge cases: only CTRL_C, CTRL_BREAK and CTRL_CLOSE are handled. Anything else returns FALSE so the next handler sees it. Ctrl+C maps to 128+2, like SIGINT, and the other two map to 128+15, like SIGTERM. For CTRL_CLOSE, Windows probably ends the process soon after the handler returns, so orderly shutdown there is best effort. The destructor unregisters the handler before clearing the pointer. An event that arrives in between no longer reaches the handler, since it is unregistered first. I also need to include qt_windows.h and update the class comment. A test should check the exit status each event produces and that stopRequested is emitted on the object's thread.